The puzzle's state (the current picture, piece counts, the held piece and its shadow, the board and screen objects, the busy and leaving flags) lives in a loose set of globals that any module may write. Piece play, in particular, increments the placed count and swaps the held shadow directly. That makes it hard to know who changes what, and hard for tests to trust the state. The puzzle board module should own this state outright. Piece play and completion should only read it, and should change it through a small, named set of operations. Game behaviour must stay exactly the same.

Right now the piece-play code reaches straight into the board's globals. pieceGrabAction kills any old heldShadow, builds a new shadow from shadowArchives[currentPicture], hangs it on the piece and stores both heldShadow and heldPiece. placeClickAction bumps placedCount, flies the piece using heldShadow and heldPiece, and then nulls heldShadow. flightSpeed and pieceSettleAction read heldPiece, placedCount, pieceCount and boardLeaving. Completion writes boardBusy directly in the same way. With every file writing the globals, no one module really owns the puzzle.

The board module is turning its globals into one record that only it writes, with a read-only view handed to everyone else. So this file changes all its reads to go through that view. Its two writes become calls. Taking hold of a piece passes the piece and its freshly built shadow to the board, which probably has to kill the previous shadow as the old code did here. I need to check that, or a second grab would leak a shadow in the scene. Sending a piece becomes one call that, presumably, counts the placement and forgets the held shadow. The shadow model now comes from the current picture's archive set instead of the per-size shadow table indexed by picture, because the size no longer carries its own tables.

I could have left the globals and only added a comment about ownership, but nothing would enforce that. A const view makes a stray write fail to compile. I also considered handing out a mutable reference, but that brings the same problem back.

Order matters in placeClickAction. The fly effect takes thePuzzle.heldShadow as its argument, so the send call must come after the action is set up, or the settle step gets a null shadow and never kills it. The placed count used to rise before the flight was built and now rises at the end of the click. That is harmless, because pieceSettleAction compares placedCount with pieceCount only when the flight lands, long after the click. retireHeldPiece stays a file-level flag here, since it belongs to piece play and not to the board record. The includes also follow the moved headers: settings now comes from base and the dialog layer from ui.

Elsewhere, completion switches to setting the busy flag through the board, and the board file must provide the hold, send and busy setters. Any other module or test that assigned these globals needs a look. For tests, I want to pin a few things down. Grabbing a second piece should leave only one shadow alive. Each send should raise the placed count by one and clear the held shadow while keeping heldPiece. The settle step should call completePicture only when the count reaches pieceCount and the board is not leaving.